Today a table or index file is locked only with flock, so another copy of this program sees the lock, but xBase runtimes and other tools that lock with fcntl do not. Such a tool can open and write the same file while we hold it, and two writers can corrupt the table. The lock should be one that both kinds of tools respect, including for files opened read-only. A refused lock from either kind should give the usual "already in use by another program" message.

The File constructor calls flock with LOCK_EX | LOCK_NB and closes the descriptor on failure. It reports EWOULDBLOCK as "wird bereits von einem anderen Programm benutzt" and anything else as a locking error. createBeside and ReplaceLock also use plain flock. On Linux, flock locks and fcntl record locks are separate, so a runtime that checks with fcntl never sees our lock. I want one helper, declared in the header next to File, that takes both locks on the whole file: l_start and l_len set to 0 so the range covers the file however far it grows.

For the fcntl side I use F_OFD_SETLK, not F_SETLK. Classic POSIX locks belong to the process. Closing any descriptor to the file in this process would drop them, and two File objects in the same process would not conflict. OFD locks belong to the open file description, so like flock they last until that description's last descriptor closes. F_WRLCK needs a writable descriptor, so a read-only file takes F_RDLCK. Only EAGAIN or EACCES count as a refusal. Any other fcntl error, probably a file system without fcntl locks, falls through to flock alone. POSIX allows EACCES for a conflict, so the callers must treat EACCES like EWOULDBLOCK. If fcntl succeeds and flock then fails, closing the descriptor releases the OFD lock, so the constructor's error path needs no extra step. createBeside ignores the result as before, since the name is new. ReplaceLock takes the read form. The sys/file.h include can go from its file once it no longer calls flock itself.

A test should hold an OFD or POSIX write lock from another process and expect File to refuse with the "in use" message. It should also check the reverse: while File is open, an fcntl F_SETLK from another process fails. A read-only file should still open, and two File objects on the same path in one process should still conflict.